The shot-cut detector treats a camera's exposure step as a cut. When the exposure jumps, every colour in the frame shifts at once, so the histogram change looks like a new shot even though nothing in the picture has moved. In box.mp4 from the opencv-doc examples this happens at frame 362, and the tracked object is then lost for good. An exposure step should not be reported as a cut. A real change of picture, including a cut away from a flat black frame, still should be.

Today `cutAt` compares colour histograms only. `histogramChange` gives the share of pixels whose colour would have to change. A cut is reported when that share reaches `changedPart` and is also at least `recentFactor` times the usual change of the recent frames. A brightness or gain step shifts the whole histogram, so both tests pass even though the scene is the same. Histograms cannot see geometry, and the geometry is exactly what an exposure step leaves alone.

My plan is to add a structural check. I shrink each frame to the `thumbnail` size and turn it grey, as float. I keep the previous one and compute a zero-mean, normalized correlation with `cv::matchTemplate` in `TM_CCOEFF_NORMED` on images of equal size, which yields a single value. Zero-mean normalization cancels an offset and a gain, so brightening by 45 or scaling by 0.6 still correlates near 1. A cut now also needs that correlation to be below the new option `sameShotCorrelation`, set to 0.5. Tuning `changedPart` or `recentFactor` instead would not help, because an exposure step really does change the colours as much as a cut.

There are edge cases. A flat frame has no structure, and the correlation is undefined there. So if either thumbnail's standard deviation is below 1, or the sizes differ, or one is empty, I return 0, which lets a cut from black still count. On the first frame I use 1.0 and return no cut. The header needs the option, the `previousGrey_` member and the declaration. Tests should pin down three things: a texture brightened and then darkened gives no cut even though `lastChange` reaches `changedPart`, and black followed by that texture is a cut.